A template or prepared report with an absurd margin, such as 1e95, must still draw, export and print without undefined int conversions. Pixel rounding is done differently in several places today, and some of those places do not clamp or handle NaN. It should behave the same everywhere.

Pixel rounding is currently copied across several files. The in-place editor's roundCoord rounds half to even and clamps to ±CoordLimit. The frame and glass code's roundPx, the TIFF export's RoundPx, roundMm in the printer, and DrawSelectionMarks all call std::nearbyint and cast straight to int. They neither clamp nor check for NaN, so a huge or NaN coordinate is undefined. Even roundCoord is not enough, because EditInPlace adds a clamped offset to a clamped coordinate, and two values at CoordLimit (2^30) can overflow an int.

I'll put one shared RoundPx beside RoundCoord. It maps NaN to 0, clamps to half of CoordLimit (±2^29) so that sums and differences of two such pixels fit in an int, and keeps nearbyint's half-to-even rounding. I'm not reusing RoundCoord because it takes a double and uses lround, which changes the rounding. The local copies then go away. Tests should check NaN, ±1e95, exact halves such as 2.5 giving 2, and that the sum of two limit values fits in an int.